When a batch run is cancelled partway through, the progress log ends with the usual summary line, as if the run had finished. Nothing tells the user that the run was stopped or how many pictures were left unprocessed. The log should state that Cancel stopped the run and give how many pictures were written out of the total.

RunEnded currently saves the output folder, appends totals_.SummaryLine() to the progress log, disables Cancel, enables Close and beeps. It does this the same way whether the run completed or cancel_ was set. So a cancelled run leaves a log that looks finished, and the user has to work out for themselves which pictures were skipped. I add one more line after the summary, only when cancel_ is true. The total is the size of runSources_, and the written count is totals_.Counted(BatchTotals::Outcome::kWritten). The unwritten count is the total minus the written count. That figure deliberately includes any pictures that were attempted but not written, and not only the ones never started.

I keep the summary line unchanged and append the new line after it, so the existing summary formatting is not touched. A test for cancelling during the second of five pictures should check that the log ends with "Stopped by Cancel: 2 of 5 pictures written, 3 not written". It should also check that an uncancelled run does not get this line.